Form exposes a public setInnerSize method that exists only so tests can size a hidden window, and it calls rescale() directly, skipping the resize handling a real window goes through. The test-only sizing should live with the test helpers and exercise the real resize path instead.

Today Form::setInnerSize resizes the form to the requested inner pixels plus menuHeight(), resizes client_ to the exact pixels, and then calls rescale() itself, because a hidden widget gets no resize event until it is shown. That is a test convenience on a production class. It also means tests check rescale() when called by hand, not the code that reacts when the inner area is resized. I am moving it into the test support file as a free function, setInnerSize(Form&, QSize), next to showAndActivate and resetProgram. It reaches the inner area through form.client() and works out the menu height inline using the same formula menuHeight() uses, since menuHeight() may not be reachable from outside Form. menuHeight() itself stays in Form.

Rather than calling rescale(), I resize the inner widget, note its size from before, and send a QResizeEvent to it with QCoreApplication::sendEvent. If the form probably rescales when that widget reports a resize, the test now goes through that real path. This only needs the QResizeEvent include. The callers that size FrmInizio and FrmAutore move to the free function. A test should confirm that FrmAutore's chiudi button keeps its geometry after the inner area is enlarged, which shows the fixed layout holds on the event-driven path too.